Flooding the transcript with lines is slow: most of the time goes to re-laying out the previous line on every single write. Writes should stay cheap under a flood. Without focus the pane must still follow the newest line, and with focus the user's selection must survive.

Every call to tTranscript::WriteLine opens a batch and then moves m_cursor to End before inserting a new block when the transcript is not empty. Only this object writes to the document, so the cursor is already at the end after the previous write. The move still isn't free, though: it makes Qt lay out (shape) the line written last time, and in a flood that is most of the cost. I'll keep the move only behind a check, calling movePosition(End) only when m_cursor is not already atEnd(). Dropping the move entirely is tempting, but the guard costs almost nothing and protects against anything that might leave the cursor elsewhere.

The follow-newest test also needs a closer look. Its first wait is on the view's cursor being atEnd, and that could probably hold trivially before any of the 200 lines arrive. The wait on value == maximum could likewise pass at an empty range of 0. Since the lines land and the scroll range grows only when the turn's batch closes, the test should first wait for the maximum to exceed 0. Then it should wait for value to reach maximum. After that it can plainly check that the view's cursor is at the end with no selection. The focused-selection half stays as it is.